Marking name conflicts is too slow on large lists. With around 100,000 rows, nearly every name lookup misses the processor's caches, and each row also costs a byte copy of its new name. I want the marking to be markedly faster without changing what it reports. Names must still be compared by their bytes on disk, so texts that encode alike collide. A name on disk that differs only in letter case must still be left to the file system. Rows from several folders must clash only where their names actually meet.

Today the marking builds a ROWTARGETS. It holds one QHash<QByteArray, FOLDERSLOTS*> keyed by folder path, and each folder owns its own hash of name bytes to a NAMESLOT. Every moving row builds a QByteArray of its new name, looks up its folder (with a one-entry memo for runs of rows), and then looks up that name in the folder's hash. The folder cache keeps a second QSet of A-Z-folded name bytes so it can notice case-only twins. Each of these steps allocates or chases a pointer, and at 100,000 rows that is where the time goes.

My plan is to put every (folder, name) pair into one open-addressed block of small slots. A slot stores no key bytes. It records which row's text it stands for, and whether that is the row's listed name or the name it wants. Folders get small integer ids, looked up once per ENTRYFOLDER record that a folder's entries share. Each row keeps its new name as a view of the entry's text plus a digest, so no bytes are built unless a comparison needs them. On disk, the cache keeps a set of folded name hashes, so most new names can be ruled out from their text alone. I considered a cheaper fix: keep the per-folder QHash and only stop copying bytes. It still leaves two hash walks per row, so I am not taking it.

Comparing by digest puts the byte semantics at risk, and the tests have to pin those down. Some different texts encode to the same bytes. One is "é" next to the two escaped surrogates DCC3 DCA9 that stand for its undecoded bytes. Another is a lone surrogate next to U+FFFD, which the test expects to come out the same. Two of these used as new names must be duplicates, and an escaped form must find a listed name whose bytes match. The same emoji twice is a duplicate, but two different emoji must not be, so the hash has to cover both code units of a pair. A row whose text changes but whose bytes do not stays put: it must not clash with itself, while another row that takes those bytes does get "exists".

Case handling stays as it is. A new name whose only on-disk twin differs in case gets no mark. If the exact name is also on disk, it is "exists". A listed name that changes only in case does not clash, nor does another listed row that takes its old form. The tests create some files after the listing, so the on-disk check must really read the folder and not rely on the list. I run the marking twice with one CFolderNameCache, so the second pass is answered from the names the first pass read.

Holding several folders' names at once means the reference NamesIn returns must survive later reads. With a plain QHash of values, a rehash could move it. So the cache stores its entries behind shared_ptr, and the header should say the reference is valid until Clear.

For rows from several folders, I list "from" recursively. Into a location written as "to//", both x files are duplicates of each other, two/y is "exists" against to/y, and the folder row "one" gets nothing. With no location each row stays in its own folder. Renaming both x files to z then clashes nowhere, and renaming two/y to z too makes it a duplicate of two/x only. This checks that the folder id is part of the slot's key.